The check that a stored program is one the editor would keep now lives with the CSV code and returns a CSV row fault. That mixes rule checking with CSV formatting. Other callers, such as the command line or checks on a whole book, should be able to run the same check and get an ordinary rule break they can report their own way.

Today CheckStoredProgram sits in the CSV code. It takes a row number and returns an SCsvFault. It calls FindRuleBreaks with index 0 and turns the first break into a row and slot column. Then it rebuilds the program the way the book stores it: it copies the groups flag and frequencies, recounts each group with UpdateGroupCount and compacts. If the result differs from the input, it returns a whole-row fault with kClipboardBadRecord. I want this check to sit with the rule-break code in program_check and return std::optional<SRuleBreak>, keyed by the program's index from 0.

A header or order mismatch is not tied to any slot. So I add a kWholeProgram value of -1 for nSlot and an EEntryFault::kNotAsStored fault. FaultMessage maps kNotAsStored to kClipboardBadRecord, so the user still sees the same text. I pass the real index to FindRuleBreaks instead of 0. The clipboard code converts the result with SCsvFault::OfRuleBreak. That function uses column 0 for kWholeProgram and SlotColumn otherwise, and sets the row to nProgram + 1. Clipboard row numbers stay as they were. Alongside this, the includes move from strings.h to strings_editor.h. Tests should check three things: a clean program gives nullopt, a wrong group count gives kNotAsStored with kWholeProgram, and a clipboard fault reports the same row and column as before.